QuoteText escapes control bytes with its own hex digit table and hand-built nibble lookups, which is more code than the job needs. I want it simpler and easier to read, with exactly the same quoted output as today.

Today QuoteText keeps a static kHex table. For a control byte below 0x20, or for 0x7f, that has no escape letter, it appends "\x" and then looks up the high and low nibbles. I can get the same text by formatting the byte with snprintf and "\\x%02x" into a small buffer and appending that. Then the local table can go. I prefer this to keeping the table. The format string states the output shape directly, and two lowercase zero-padded hex digits match what kHex gives. A buffer of 5 holds the backslash, the 'x', two digits and the terminator, and a byte never needs more than two digits. Passing the unsigned char promotes it to a non-negative int, so %02x is correct.

The file needs snprintf declared, so I will check that <cstdio> or an equivalent is already included. A test should confirm that NUL, '\r' and 0x7f come out as \x00, \x0d and \x7f. It should also check that bytes handled by kEscapeLetters and printable characters come out as they do now.